Batch conversion from the command line is slow when it runs one dictionary over many small input files. Each file pays again for getting the dictionary's rules ready before any text is converted. That setup should happen once per dictionary and be reused for every file, so large batches run faster.

Today this header only offers ConvertForward, ConvertReverse and ConvertSelectionText, plus the progress-reporting variants. Each one builds its rule list from the PairList and hands it to replacement::ApplyRules. That probably means the key index or one-pass table is rebuilt on every call. With many small files, that setup costs more than converting them. The new replacement::PreparedRules can hold that prepared state, but it needs the rule list itself. So I am exposing ForwardRules, ReverseRules and SelectionRules, which give the same rules in the same order each Convert* uses. Internally I pull the rule building out of Convert into a shared RulesOf, so the two paths cannot drift apart.

The rules are string views into pairs. The comment has to say that pairs must outlive the rules and stay unchanged, and the batch chain must keep link.rules beside link.prepared. Counting per pair still needs rules applied one by one, so the prepared path is used only when statistics are off. A test should check that each order's prepared rules give output byte-identical to the matching Convert* call, including the reverse order's last-pair-first ordering.